The memory figures from the benchmark's heap measurement are too low. Tree nodes and selections come from pooled blocks, and those blocks are not counted as memory in use. Peak and per-step numbers should include the pooled memory so that comparisons between algorithms reflect what a tree actually costs.

Right now heapInUse() adds mallinfo2().uordblks and hblkhd. That is the general allocator's in-use bytes plus its mmapped chunks. Tree nodes come from NodePool's pool, and CsmSelection overrides operator new to take objects from selectionPool(). How those pools get their blocks still needs a look. If the blocks come from the system directly, or are held in a way mallinfo2 does not count as those objects being live, the measurement misses most of what a tree costs. A freed node also stays in its block, so mallinfo2 alone gives a misleading picture of what is held. The fix is to ask each pool how many bytes of blocks it currently holds and add that to the total.

The pools know their own sizes, so I expose NodePool::blockBytes() and a static CsmSelection::pooledBytes(), and both forward to the pool's blockBytes(). Adding only the live count would be simpler, but it would miss block overhead and unused slots that are still held.

There is a risk of double counting. If the blocks are malloc'd, mallinfo2 may already include them, and that needs checking. In sanitizer builds the pools report 0, so the total there falls back to mallinfo alone. A test should confirm that blockBytes grows when nodes are allocated and that it reports 0 under sanitizers.